When "Début" or "Fin" loads a keypoint time above what a user may type into the range field, that time should still be the one the field shows and the range keeps. A range saved with such a time must load back like any other; today a saved file with it is refused.

Right now startChosen and endChosen put the keypoint time into the field through ctx_.controls.setText first, and only then copy the same text into doc.timeEdit. Setting the field probably runs the field's change handling, which applies the typed-entry limit and may alter or reject the text before the record has its copy. So a time the user could never type, loaded from a keypoint, may not survive into the record. Writing the record first, then the field, lets the loaded value stand. I'd rather reorder than weaken the typed limit, since typing should stay bounded. I still need to confirm how the change handler treats text that already matches the record. In endChosen, the rangeStartSet and rangeEndSet checks still run after both writes.

The other half is the file reader. It rejects any range record whose start or end is above maxRangeTime, which is 45000, so a range built from a late keypoint saves but won't load. That bound should become the keypoint-time bound instead, maxKeypointTime, which is a day. Values below 1 stay rejected. A test should set up eleven keypoints whose last time exceeds 45000 and choose "Fin" on it. It should check that EdtTempsFin shows more than 45000, type a start, and save the range. Then it should check that the reloaded file finishes and gives the same clipboard output.